When I export the personal log for a date range, a night shift's going-home punch lands in the wrong file. The punch made at 06:00 on 1 April that ends the 31 March shift is left out of a March export and shows up at the start of April's instead. The export should put each going-home punch with the day it closes, so every punch is in exactly one period's file and a shift is never split across two.

Today the log export picks punches by the date each one carries, DateLog between the first and last day. A going-home punch made after midnight carries the next day's date, so it falls outside the range of the day it closes and inside the next one. The archive has the same problem, and I am fixing it there by filing punches by day: a going-home punch goes with the day before its date. PunchesOfDaysSql and PunchesOfDaysValues in GoingHome build that condition from the first and last day, also bounding DateLog so an index can still help. The export should probably use the same helpers rather than a second hand-written CASE, so the archive, the attendance refresh and the export all agree on what a punch's day is. I still need to check how ExportPersonalLog builds its query before I wire it in.

The output lines keep the date the punch carries, 04/01/04, and only the choice of rows changes. The test needs three edges. First, a one-day export of 31 March includes both the 22:00 arrival and the 06:00 key-9 punch dated 1 April. Second, an April export keeps E01's 09:00 arrival but drops E02's 06:00 departure. Third, a departure on 1 March belongs to 29 February in a leap year.